The button's default colours, the system button face and the system button text, are written out as raw hex literals in several places: the paint state header and the control's source files. These copies can drift apart. They should be defined once, next to the paint colour helpers, and used everywhere from there.

Right now ButtonPaintState sets ForeColor and HoverForeColor to 0x80000012u and BackColor and HoverBackColor to 0x8000000Fu. The control's sources each keep their own kButtonFace and kButtonText constants with the same values. They use them in the constructor, in InitProperties, and as the read and write defaults in ReadProperties and WriteProperties. Nothing ties these copies together, and a bare hex number does not say which system colour it means. I'll give ButtonColors two constexpr members, FaceColor and TextColor, built with SystemColor(SysColorButtonFace) and SystemColor(SysColorButtonText) from SystemColors.h. The header then says what the colours are and is the single place they live.

The paint state header includes ButtonColors.h and uses those members as its field defaults. The two local constant pairs in the control's sources go away. Putting the colours in ButtonColors, and not in the paint state header, fits the way the painter already resolves top-bit system colours through the palette there. I still need to check that SystemColor is constexpr, and that it produces exactly 0x8000000F and 0x80000012. If it doesn't, the stored defaults would change, and WriteProperties would start writing out values it used to skip as defaults. A test should pin both constants to those encodings and check that a fresh paint state's four colour fields equal them.